The company screen fetches every company with its full logo bytes each time it opens or refreshes. With many companies and large logos, opening and confirming become slow and each answer is large. The list should load without logo bytes, and a company's logo should be fetched only when it is needed.

Today TRdmEmpresa offers one GetEmpresa(), which calls the server's GetEmpresa with an empty argument list. The answer is every company with DSARQLOGOEMPCLOB filled in. The screen loads that packet whole, so every open and every refresh carries all the logos. The server method can probably take arguments. I add a GetEmpresa(logos) overload that passes "N" or "S". With "N" the bytes come back null, and each row gets NRTAMLOGO and DSRESUMOLOGO after its columns. I also add a GetEmpresa(logos, since) overload that returns only the companies changed after a change number, plus the deleted codes and a "completa" flag for when the number was ahead of the database's. I keep the no-argument form so existing callers still work.

A separate GetLogoEmpresa(company) fetches one logo on demand. It returns no row when the company is not stored. The screen then has to fetch the logo before editing, before deleting, and before showing the address page, because saves and deletes send the record as stored. Tests should check that "N" leaves the bytes null but still gives the size and digest, that "since" brings back only changed and deleted companies, and that a logo request for an unknown company returns no row.